When the folder named by KESTROV_LOCK_DIR or XDG_RUNTIME_DIR is missing or unwritable, the instance lock silently fails, and a second copy can run beside the first with nobody told. The lock should fall back to the next place. Every place that refuses it should be logged, and when no place works at all, the log should warn that another copy may run.

Today semaphore_create builds one path, from KESTROV_LOCK_DIR, else XDG_RUNTIME_DIR, else /tmp. If the open fails it returns an empty result with handle 0 and existed false. TakeInstanceLock then goes on with no lock and says nothing. Two copies with a dead KESTROV_LOCK_DIR both pass, which breaks the one-copy rule. The platform side changes so that semaphore_create tries each place in turn. It records "folder (reason)" for every refusal and returns the path it took, or the path held by the other copy. So I drop the semaphore_path call here and print lock.path in the "another copy is running" message.

The refusals can't be logged from TakeInstanceLock because the log isn't set up yet. I keep them in startup and have RestartLog report them once the log is routed, through LogOrSayOnStandardError. An empty entry stands for "nowhere" when no handle was taken, and it gets a stronger warning. I clear the list afterwards so a later restart doesn't repeat it. A run test should point KESTROV_LOCK_DIR at a missing folder, then check that the lock lands in the next place and that the log names the refused one.